Starting a level is slower than it should be. Each start frees the previous level's grid and pictures, about 10 MB, and allocates the same amount again, and fresh pages are slow to touch. Level starts should get faster without raising peak memory use.

Today Game::startUp initialises TTF and FMOD and leaves the C library's allocator at its defaults. On glibc, blocks above the mmap threshold are served by mmap and handed back on free, and the top of the heap gets trimmed back to the system. So each level start frees the old level's roughly 10 MB and maps new memory, and every page faults on first touch. By my estimate that is about a quarter of a level's start. Reusing allocations inside the game is an alternative, but it would touch the grid and picture loading everywhere. Raising M_MMAP_THRESHOLD to 64 MB and M_TRIM_THRESHOLD to 128 MB keeps freed memory in the heap, so the next level lands in the old level's pages and peak usage stays the same.

mallopt and malloc.h are glibc-only, so I guard them with __GLIBC__. On other C libraries the helper does nothing. I call it first in startUp, before any large allocation, so the setting applies to everything that follows. A benchmark should measure the median start time of the slowest level and, separately, the very first start, which has no memory to reuse yet. A sketch of the guarded call follows.